When Excel refuses a call as busy, the client waits and retries, but during that wait the calling thread should keep handling its window messages. A single-threaded apartment that stops handling messages while it waits can hang calls coming in to it. The waits need to keep the thread's messages flowing, and a test with the real wait should prove it. Also, with a one-second limit the failure currently reads "after 1 seconds"; it should say "after 1 second".

In call_waiting, a refused call is retried after busy_sleep, with a delay that doubles up to 1000 ms and is capped by what remains of the limit. Once the time waited reaches the limit, it throws an Error saying "Excel was still busy after N seconds". I still need to check whether the default busy_sleep handles messages or only blocks the thread. If it only blocks, a thread-level sleep stops the apartment's messages for the whole wait. Any caller that needs this thread to handle a message, such as another COM call coming back in, then waits with it. The wait should process posted messages while it runs, and it should still return after the requested time. The message text is simpler: choose "second" when the count is 1 and "seconds" otherwise.

The existing ComClient tests substitute the clock and the wait, so they can't show real message handling. I'll add a plain test that calls set_busy_wait with a one-second limit and empty clock and wait, so the real ones are used. It registers a message-only window whose procedure counts WM_APP. The FakeDispatch answer posts WM_APP to that window and then returns RPC_E_CALL_REJECTED. After the failure, the test resets the busy wait and destroys the window.

The test then pins down several things. The failure must start with "ListRows.Add: Excel was still busy after 1 second: " and end with " (0x80010001)". There must be at least two calls. The handled count must equal the number of calls minus one, because every refused call except the last is followed by a wait that should deliver the message just posted. The last call's message is still queued when the limit runs out.